Some labels on our forms show figures the program computes while it runs, such as the valuation, teacher gaps and weighting on the changes window. The language machinery treats them like ordinary captions. Writing a language file saves whatever figures happen to be on screen as if they were translations. Loading a language file can overwrite live figures with stale text. These labels should be left alone when translating a form, and should be written out with an empty caption. That keeps language files clean and the displayed figures correct.

Right now `AddItem` turns every named `QLabel` whose name does not start with `qt_` into a `CaptionedItem` whose getter and setter go straight to the label's text. `TranslateForm` then sets any item whose name it finds in the section, and `FormCaptions` records `item.get()` for every named item. Nothing tells a caption apart from a number the form fills in at run time. So labels such as `labValor`, `labHuecosp` or `labPonder` on the changes form take part in both directions.

I'll give `CaptionedItem` a `runTime` flag, off by default, and set it for labels from `IsRunTimeText(*label)`. That way a form marks its own computed labels with `MarkRunTimeText` where it builds them. The other option is a hard-coded name list in the language code, which would drift from the forms. The changes form gets a small `RunTimeLabel` helper that creates the named label empty and marks it. `TranslateForm` skips flagged items. `FormCaptions` still emits the key but with an empty string. Keeping the key means the file's layout, and any tool that lists the form's names, stays the same.

Buttons and other kinds of item keep the default, so nothing changes for them. Labels never marked also behave as before. I still need to check that `IsRunTimeText` and `MarkRunTimeText` exist and agree on how the mark is stored, probably a dynamic property.

A test should check two things. First, a marked label keeps its text after translating from a file that has an entry for it. Second, exporting captions gives an empty value for that label while its neighbours keep their text.